Receiving messages costs more than it needs to. Each received line is handed to the message layer read-only, so every received Msg is copied into a per-peer string before its arguments can be cut out. A fast sender also costs one read per small chunk. Received traffic should be handled with fewer copies and fewer system calls, so that bursts stay cheap.

Today Peer::on_read commits what was read, pulls each line with next_line, and, while handing_out_lines() holds, passes it to events_.on_line as a std::string_view without its LF. That view is read-only. To split a Msg into argv, the receiver probably copies the payload into the peer's args string and writes terminators there. That copy can go away if the handler may write into the read buffer itself. So on_line should take a std::span<char> over the line, LF included, obtained from lines_.writable. The LF byte then gives room for a terminator. The args string is no longer needed, but argv stays.

on_msg and on_direct gain a writable pointer, and the PeerEvents contract comment has to say the bytes may be overwritten and are valid only during the call. The handler must not touch the buffer after returning, and I still need to check that next_line does not rescan bytes the handler has rewritten.

Separately I raise read_chunk from 16 KiB to 64 KiB, so a burst takes one read call per 64 KiB rather than more. An idle peer's buffer only grows that far after it has sent that much. Tests should pin down that Msg arguments still come through intact and that a line split across reads still reaches on_line whole.